The certificate description built in EricAdapter::HoleZertifikatEigenschaften can come out garbled or crash, because the date-formatting lambda's result may refer to temporaries that no longer exist. The "issued on / valid until" text should always be correct and stable, whatever the Qt build configuration.

The lambda alsText takes a date string in the form YYYYMMDD and rebuilds it as DD.MM.YYYY by chaining mid, left and QLatin1Char with operator+. Its return type is deduced with auto. When Qt's fast string concatenation (QStringBuilder) is active, that deduced type is probably a lazy builder expression rather than a QString. The builder holds references to the temporary QStrings returned by mid and left, and those temporaries die when the lambda returns. The caller then concatenates the result into aBeschreibung, reading dangling data. Depending on the build, this gives wrong text or undefined behaviour.

The smallest fix is to state the return type as QString, so the builder is evaluated inside the lambda while its pieces are still alive. Wrapping the body in an explicit QString construction would also work, but that is easier to lose in a later edit. I'll add a comment saying why auto is avoided. Other lambdas or auto variables in this file that build strings the same way still need a look. A test should check that a known YYYYMMDD date comes out as DD.MM.YYYY in the description, and it should be run in a build where QStringBuilder is enabled.